Picking a material from the catalog should carry straight through to an estimate line, but nothing covers that path from start to finish today. The path runs like this: open 材料選択, choose a group and a material button, then double-click a material. The data entry window should open already filled with the name, list price and submitted-price status. The user types a quantity on its keypad and presses 登録. The line should then land in the estimate table and show on the sheet, and 前回材料 should reopen the last list. Without an end-to-end check, a break anywhere in this chain goes unnoticed.

The existing catalog window tests stop at single steps. The last one checks that the stock window takes two marked lines and that `doc.kidou` becomes 1. Nothing drives a pick through the data entry window, TForm2, and back into the document. The catalog screens need to know which entry window to hand the picked material to. I expect to wire that through `catalogScreens()->setWindows(&entry, nullptr, nullptr)`, passing only the entry window and leaving the other two slots empty for this test. That means `tform1.h` has to expose `catalogScreens()`, and `catalogscreens.h` has to offer `setWindows`. Those headers, and the code that opens the entry window on a double-click, probably need work elsewhere.

The entry window is most likely modal, so the double-click blocks until it closes. Rather than faking the dialog, I queue a `QTimer::singleShot(0, ...)` before the double-click. The lambda runs inside the dialog's event loop. It reads what the form shows (`ComboBox5`, `Edit11`, `Label28`), then presses Button1, Button2 and Button14 on the window's own keypad to type 12 and register. This exercises the real keypad focus instead of writing the quantity field directly, which is the point: the quantity must be the keypad's target. If the window were not modal, the lambda would still run, but the assertions would then race. Checking `st1count` afterwards catches that.

For the data, I navigate Button13, then the menu cell at (1, 6) for 照明器具 107, then Button22 for ダウンライト. I assert that list row 5, column 4 reads φ125 100形相当 before double-clicking cell (4, 4). The row offsets between `listGrid().cell` and `listCell` differ, so I pin the text first to avoid double-clicking the wrong material silently. Expected values are LEDダウンライト, 12800, and 提出単価：9600. After registering, Panel14 and Panel9 should both be hidden.

On the document side, `st1count` must grow by exactly one. I locate the new row by Spec1 rather than assuming it is the last row, since sorting may reorder lines. That row should hold quantity 12, the item equal to `doc.koumokumei`, and sub code 0000, and `kidou` should be 1. Then Button16 (見積書表示) should put "φ125 100形相当 昼白色" in column 8 of some sheet row. That pins down that both specifications are joined with a space on the sheet.

Finally, Button15 (前回材料) should reshow Panel14 with the same list still loaded, so the user can pick again without re-navigating. The test needs `QTimer` and the `entry/tform2.h` and `catalog/catalogscreens.h` includes.